Several hand-wrapped statements in the test support code and test cases do not match how the project's formatter lays them out. Examples are long make_cert and run_app calls, and EXPECT_NE chains whose streamed message starts on the same line as the closing argument. A formatting check or a plain formatter run on these files produces noise that has nothing to do with the actual edits. The test sources should be reformatted to the canonical style so the formatter is a no-op on them. Behaviour must not change.

In the test helpers file, TokenOwner's constructor builds the CA certificate with a make_cert call whose brace-initialised argument list is wrapped by hand mid-list. TokenOwner::issue does the same for the leaf certificate. InstalledModule wraps its run_app of cmake --install after "--prefix". A formatter breaks these differently. For the CA cert and the install command it moves the whole call onto the next line after the assignment or open paren, where it fits. For issue, the braced list is too long to fit, so each element goes on its own line: key, serial, subject, issuer cert, issuer key, and the false flag.

The fix is to apply the formatter's output exactly and not invent a third style. If I hand-tune the layout, the next formatter run would just undo it. The same pass touches the other test files. The openssl engine test's run_app call and its EXPECT_NE message stream get reformatted. The NSS fixture's modutil add call and an EXPECT_NE chain in the modutil listing test change the same way. The pkcs11-tool string concatenations for cert_block and key_block are rebroken too. In the EXPECT_NE cases, the << message moves onto its own continuation line.

Since nothing is renamed or reordered, argument order in each initializer list must stay identical. That matters most for the six-field certificate spec, where issuer cert and issuer key sit next to each other. There is no new behaviour to test. The existing suites passing unchanged and the formatter reporting no diff on these files is the check.